Opening an AES-256 encrypted PDF whose /U, /UE, /O or /OE value has been cut short should never crash or throw. It should simply behave like a wrong password. The password tied to the damaged value should fail, and the other password should still open the file wherever it does not depend on that value. Damaged files from the wild must not take the application down.

The handler for revision 5/6 AES encryption probably assumes each key string has its full length: 48 bytes for /U and /O, which hold hash, validation salt and key salt, and 32 bytes for /UE and /OE. It slices salts and decrypts the wrapped file key without checking. A one-byte value would then read out of range or surface as an exception from Open, not as a rejected password. I want each length checked where the value is used, not in one up-front gate that rejects the whole dictionary. The owner password should still work with a broken /UE, and the user password with a broken /O or /OE. The owner hash takes /U as input, so a short /U should defeat both passwords. A short /O or /OE should only defeat the owner one. The open path needs a look to confirm a failed check falls through to "password wrong" and yields a null document.

The test encrypts a source with qpdf (user "u", owner "o", 256). For each key in turn it overwrites the hex digits with "00" padded with spaces, so byte counts and xref offsets stay valid. It then opens with both passwords, requiring no exception and pinning exactly which of the two succeeds.